The screenshot renderer that produces the documentation pictures has nothing for the import from an SQL data source. The import menu now opens a real window for it instead of a "not yet" notice, so the help needs two new pictures. One shows that window with a small goods table previewed and some columns already matched to fields. The other shows its connection dialog filled in for a remote PostgreSQL server. Without them the manual cannot show users what the new import looks like or how to set up a connection.

Today this program builds one window after another over the shared edit model and saves each as a numbered picture. The last group is the selection copy window, saved as 28-selection-copy.png, followed by the section where the server stops. The new SQL import window and the dialog behind its "Построить" button have no pictures yet. I'll add them as 26 and 27, in a block of their own. A local QTemporaryDir keeps its files out of the output folder.

For the preview to show anything, the window needs a real source. SQLite needs no server, so I create goods.db in the temporary folder through a named connection, "render-goods". It holds a table of three goods with text, real, integer and date-like columns, Cyrillic names, and one row with NULLs so empty cells appear too. I close that connection and call removeDatabase before the window opens the file itself. Probably this avoids Qt's complaint about removing a connection that is still in use, and it leaves no stray handle on the file. If the QSQLITE driver is missing, open fails quietly and the window should show its own error in the preview instead of crashing the run.

Next I set the connection and a readable two-line query, show the window and call preview. To match columns to fields I walk the first children of the picker's top item. Each one has to cast to VorlTreeItem, and I stop at three columns or when the children run out, so a dictionary with fewer fields, or no root at all, does no harm. The second picture needs no live server. I fill a PostgreSQL connection with a host, port 5432, database, user and password, show the dialog over the import window and save it. The password field should show its masking.

The includes for the dialog, the import window, QPlainTextEdit and the Qt SQL classes have to be added, and the renderer has to link against Qt SQL. That build setting still needs checking. A test should check that both pictures are written. It should also check that the preview of this file gives three rows with the NULL cells blank, and that three columns end up with a field assigned.